The code no longer matches the project's formatting style. In this golden-picture test for the composed world frame, and in several other sources, the include lists are out of alphabetical order and a few statements run past the column limit. This makes diffs noisy and hides real changes among style edits. I want these files brought back in line with the formatter's output: includes sorted within their groups, long lines wrapped the way the formatter wraps them, and no change in behaviour. Once that is done, running the formatter over the tree should report nothing.

The test file pulls in engine, platform, support and world headers, and some of them sit out of order. The graphics header comes before the data archive and the core frame timer. The battle-world header comes last in the world block instead of first. Inside `TEST(WorldFrame, AComposedWorldMatchesTheStoredPicture)`, three places go past the column limit: the declaration that computes the parallax offsets `ox` and `oy` on one line, the `std::max`/`std::abs` expression that tracks the largest channel difference between `whole` and `trimmed`, and the structured-binding loop over the five camera position and zoom pairs. That loop's list is aligned under the opening brace, which pushes each `std::pair` line too far right.

The cause is simply drift. The code as it stands does not match what the formatter produces. The other files show the same pattern: unsorted includes in the animation source, the world header and the camera manager, and long signatures and expressions in the person class, `BewegteAnimation::SetArea`, `NavGraph` and the battle moments test. The route planner test also needs its own header moved to the top as the main include. So this is one mechanical pass across the tree, not a fix to this test alone.

I could reorder the includes and break the lines by hand to some personal taste, but then the next formatter run would undo it. I will take the formatter's output exactly as it comes. For the offsets, that means keeping the single `const float` declaration and putting `oy` on a continuation line aligned under `ox`, rather than splitting it into two declarations. For `largest`, the break falls after the `=` and the whole `std::max` call sits on the next line. For the loop, the braced list moves to its own line after the colon with the usual continuation indent. The comment about shrinking by less than half a mip level stays inside the list, just above the 0.8 zoom pair it describes.

The edge cases are include order and semantics. Sorting headers only matters if one of them depends on another being included first. Every header here should be self-contained, but moving the world-battle header ahead of the level and setting headers could expose a missing include, so I need a build to confirm. The wrapped expressions must stay token-for-token the same: the shift values, the `0xFF` masks, the `EXPECT_LE(largest, 2)` tolerance and every camera offset and zoom value.

Beyond this file, the other sources listed above get the same treatment in the same pass, so the tree is consistent and a formatter check can be trusted afterwards.

No new test is needed, because behaviour must not change. The existing golden comparison, which checks that drawing with hidden parts left out differs from drawing everything by more than two levels on few pixels only, has to pass unchanged at each of the five camera settings, as must the route planner and battle moment tests. The real check is that the whole project builds and that a formatter dry run over these files produces no further edits.